Several places hand-roll monotonic-clock deadline arithmetic with clock_gettime, each slightly differently. Code waiting on a deadline needs one shared way to learn the remaining time in milliseconds. It must never undershoot and must fit the int timeout that poll accepts.

This header already has monotonicDeadline, which turns a millisecond count into an absolute CLOCK_MONOTONIC timespec. Nothing goes the other way. The ThreadSanitizer join loop in joinWithin reads the clock itself and compares tv_sec and tv_nsec by hand to decide it has passed the deadline. Any poll-based wait would need a relative int timeout computed from the same deadline. I'm adding an inline millisecondsUntil next to monotonicDeadline. It takes the difference in nanoseconds as long long, returns 0 once the deadline is reached or passed, and rounds up to whole milliseconds, so a wait of that length never wakes early and spins. It caps the result at a day, which keeps it inside poll's int. A bare comparison helper would not serve the poll case, so returning the remaining time covers both uses.

In joinWithin, millisecondsUntil(deadline) == 0 means the same as the old "now >= deadline" check, because any positive remainder rounds up to at least 1. Tests should pin down several cases: 0 exactly at and past the deadline, 1 for a sub-millisecond remainder, an exact value for whole milliseconds, and the one-day cap for a far deadline.